The loop that gets a module's full path through GetModuleFileNameW, growing its buffer until the path fits, is copied by hand into more than one place. The same is true of the cast-heavy GetProcAddress lookup for optional test hooks. I want one shared helper for each, so that every caller behaves the same and a fix only has to be made once.

In the send-to code, an anonymous-namespace ProgramPath starts with a MAX_PATH buffer and calls GetModuleFileNameW on the running program. It doubles the buffer until the returned length is smaller than the buffer size, then trims to that length. ModuleTitleW in the message-box code has the same loop for __ImageBase. The only difference between the two is which module handle they pass. I'm moving the loop into FwModulePath(HMODULE) in framework/ModulePath.h. Passing nullptr gives the executable's path, which keeps SendToIsOurs and ToggleSendTo behaving as they do now. Both still hand that path to FindSendTo.

I also see hook lookups repeated in several files: message box, notify icon, taskbar progress, random bytes, and file write. Each one does GetProcAddress on GetModuleHandleA(nullptr) and wraps it in a double reinterpret_cast. These go behind FwSeam<T>(name). The static caching in FwWriteFile stays where it is. A test should check that FwModulePath returns a path longer than MAX_PATH in full, with no trailing nulls, and returns a normal short path unchanged. It should also check that FwSeam returns null when the hook export is missing. Whether a GetModuleFileNameW failure that returns 0 is handled the way callers expect still needs a look.